Byte-order helpers for reading and writing 16- and 32-bit fields in either order are duplicated. One copy lives in the xgen internal header and another sits in the Steim encoder. Each copy can drift from the others. We want one shared implementation used by the record writer, the reader and the Steim encoder, with no change to the bytes produced or accepted.

Right now the xgen internal header defines XgenStore16, XgenStore32, XgenLoad16 and XgenLoad32. Each takes a bigEndian flag, and the 32-bit ones loop over indices to place bytes. The Steim encoder keeps its own Store16 and Store32 in an anonymous namespace that do the same job. kelvast.h already has little-endian loaders and storers such as StoreLE64. So the natural home is there: I add big-endian 16/32-bit helpers beside them, plus flag-driven LoadOrdered16/32 and StoreOrdered16/32 that dispatch to the BE or LE variant. I prefer this over moving the Xgen helpers around, because the shared header already owns byte-order access and the Steim code can depend on it without pulling in xgen internals.

Then I delete the Xgen and Steim copies. The writer, the reader and the Steim encoder each include kelvast.h, and every call site switches to the new names. Arguments stay the same, so header offsets, blockette chains and time fields keep their meaning. I still need to check the reader's remaining XgenLoad32 use for the time correction. A test should round-trip every field in both byte orders and check the exact byte layout against the old helpers. That includes negative factors cast through uint16_t and the signed correction read back through int32_t.